The manual test clock gives tests no way to check state after every individual tick while time advances. It also cannot report which timers are still running, only how many. That makes bugs like controls briefly re-enabling after a game over during an open double-up hard to catch. Tests need both capabilities.

ManualClock::Advance fires due entries in order. For each one it stamps the order from nextOrder_, copies onTick so the handler can destroy or restart its own timer, and calls it. It then sets now_ to the target and erases dead entries. A test only sees the state after the whole Advance, so a flicker between ticks passes unnoticed. RunningCount only gives a number, which doesn't say which timers survived. I'm adding an optional AfterTick callback, invoked right after each tick() returns. That is where a test can assert invariants, such as every control being off after GameOver, at every intermediate step. I'm not adding a per-tick loop in the tests, because they can't see tick boundaries inside one Advance call.

AfterTick may be empty, so I guard the call. RunningIntervals walks entries_ and collects the interval of each entry that is both alive and running. The header says it returns them in creation order. I assume entries_ holds insertion order, but that needs a check, since order is also stamped on ticks. The header gets both declarations. A test should pin down that the game-over table stays locked whichever way the double-up closes: a take, a loss, or halving the bet to 0.